The planet summary code and its neighbouring screens (the planet list screen, the ship-orders code, the refit popup) each keep private copies of the same star and ship index checks. They also reuse generic file-local names such as a scratch buffer, a sort key function, a pictures array and a drawing helper. These copies can drift apart, and the name clashes get in the way whenever these sources have to share one translation unit. Wanted: one shared definition of the index checks, and file-local names that no longer collide. The summary must filter and sort exactly as it does today.

Today this file declares its own Valid_Star, which accepts s when s >= 0, s < NUM_STARS and s < MAX_STARS. It also declares its own Valid_Ship, which accepts s >= 0 and s < MAX_SHIPS. The planet screen and the orders code carry the same two functions word for word, and the refit code repeats Valid_Ship. They all sit in anonymous namespaces, so each file links on its own. But four copies of one bounds rule is a maintenance trap. The names also collide as soon as the files are compiled together, which is probably the reason for this work. The same goes for generic locals: here, `scratch` and `Sort_Key`; in the other files, `pictures`, `Draw_Picture`, `f`, `done`, `Tell` and `kTextSize`.

I am dropping the local checks and including the shared indices header, which I expect to provide Valid_Star and Valid_Ship. I still need to confirm that its Valid_Star keeps both upper bounds, NUM_STARS and MAX_STARS. Otherwise the filtering in Listed and Fill_Entry could quietly change for star indices between the two limits. A shared header is better than renaming each copy per file: renaming would remove the clash but keep the duplicate rules.

For the locals that really belong to one file, I rename them rather than move them, because their meaning is specific to that file. Here `scratch` becomes `sort_scratch` and `Sort_Key` becomes `Summary_Sort_Key`. The summary's logic stays the same. Filter_Explored_Planets still clears the buffer with 0xFF and fills it from listed planets. It still copies the buffer into planet_summary only when the set of planets differs, and then re-sorts. Sort_Planet_Summary still does a stable descending sort on the key chosen by sort_choice. Every use of the old names in this file has to move over. The comparator inside the lambda and the four references in the filter are easy to miss.

A test should pin down that the summary built from a fixed game state holds the same planets in the same order for each sort choice. It should also check that the order stays put when the set of planets is unchanged, and that index bounds reject -1 and values at NUM_STARS and MAX_SHIPS. Building the affected sources together in one unit should then succeed.